When I copy symbolic links to a FAT or exFAT disk, each one fails only when the real run tries it, and the preview says nothing in advance. The preview should foretell these failures, with the system's reason. Copies left behind by a killed run should be cleaned up and reported.

Today ListingTransfer decides each file from the facts that examine gathers. Only destinationWritable can stop a write up front, so a link bound for a disk that holds no links passes decide and fails later, while it is being made. I want the refusal to be a fact. For a link source, I record the error that fs::LinksRefused reports for the destination folder. Then DecideFile returns FailUnwritable, and failBeforeCopying shows that error rather than the result of WriteAccess. The answer belongs to the file system, so I cache it per device for the run instead of per folder. A folder that only the preview made has no real device yet, so I ask about the nearest folder on disk.

The same class also gains per-run tracking of copies a killed run left behind. They are cleared in each destination folder before carryOut, and a report entry gives the count. The temporary-name truncation also has to step back to a character boundary, because UTF-16 disks refuse half a character. Tests should cover: a link to exFAT previewing as unwritable with the system's reason; a regular file on that disk still copying; the per-device cache giving one answer per disk; a long multibyte name being truncated without being split.